In a relay, one thread reads from a framed socket stream while another writes to it. When the framer produces output while handling input, such as a reply or acknowledgement, the reader can block behind a writer whose send is stuck because the peer is itself waiting for us to read. The relay then deadlocks. Reads must never wait on a blocked writer. Output must still leave in the order it was queued, and write() must not return until the application's bytes have actually been sent, because they are not copied.

Today the writer holds sendMutex_ for the whole of write(): through the framer's handleOutput and through flushLocked, which pops segments under framerMutex_ and calls sendAll. After runInput, the reader checks the atomic outputPending_ and calls flush(), which takes the same sendMutex_. If the writer is stuck in sendAll because the peer's buffer is full and the peer is waiting for our reads, the reader waits on that mutex and stops reading. Neither side moves. The mutex is doing two jobs at once: it serialises writers and it owns the send path.

I'm separating those jobs. writeMutex_ now only serialises writers. Sending becomes a role, a sending_ flag guarded by framerMutex_ with a condition variable. Whoever holds the role drains output_ until it is empty, dropping the lock around each sendAll, so segments still leave in queue order. flush(bool wait) has two modes. A writer or the handshake passes true: it waits until nobody is sending, then sends whatever is still queued. Its no-copy segments point into the caller's buffer, so it cannot return while they are still queued. A reader passes false: if someone else is sending, it returns at once and leaves its segments to that sender, which loops until the queue is empty anyway. With this, outputPending_ is no longer needed. Releasing the role has to notify waiters on both success and failure. On failure the queue should be cleared so no one later sends stale pointers.

Tests should cover several cases. A writer blocked in send must not stall a reader whose framer queues output. Interleaved output must stay in order. write() must return only after its bytes are sent. A send failure while a waiter is parked must wake it with the failure.